Building the security-major copy of the factor rows runs once per date on a hot path, and it is slower than it should be. The transpose and the "is everything finite" check should run faster, with exactly the same results: the same layout, and `all_finite` false whenever any entry is NaN or infinite.

Today `SecurityMajor::assign` copies each factor row into `values` at `i * k + j` and, in the same inner loop, adds `r[i] * 0.0` to a single double. Any NaN or infinity turns that sum into NaN, and `all_finite` is set from `finite_check == 0.0`. The trick works, but every element adds to one floating-point sum. That is a serial dependency the compiler may not reorder without relaxed FP rules, so the inner loop probably does not vectorize well. The loop also lives inside a member function, where the `KESTREL_HOT` multiversioning is not applied.

I will move the work into a free `KESTREL_HOT` helper in an anonymous namespace. It takes the rows and the output pointer and returns the finiteness flag. I replace the floating-point accumulator with a boolean test, `std::abs(r[i]) <= std::numeric_limits<double>::max()`. NaN compares false and infinities exceed the max, so the flag still clears for both. I AND the flag per row and then into the overall result, which gives independent lanes and no FP chain. That needs `<limits>`. I still need to check that `std::abs` for doubles reaches this file through an existing include. The semantics are unchanged: with zero rows or zero columns, both versions report finite. Negative finite values never gave a nonzero sum, so they were never a problem. Tests should pin down the transposed layout for a non-square block, `all_finite` false for NaN, +inf and -inf in the first, middle and last positions, and true for entries exactly at plus or minus the double maximum.